Lineage graphs store each edge's source and target ids as full strings, so an id is copied into every edge that names it. On large projects this costs memory and makes the export slow. The graph should hold each edge id once and have edges refer to it. The fuzz checks on lineage order and on defined_by edges must keep working against that shape, and must still catch edges that are out of order or point at nothing.

The fuzz helper expect_lineage_in_order checks today that nodes rise strictly by id and that consecutive edges rise strictly by the tuple (source_id, target_id, relationship), read straight from string fields on each edge. expect_defined_by_nodes checks that every DefinedBy edge's target_id is the id of a graph node. Once LineageEdge carries only uint32_t source and target, numbers that index LineageGraph::edge_ids, both checks need rewriting. Resolving ids through the graph's source_id(e) and target_id(e) accessors keeps the ordering and DefinedBy tests comparing real text, which is what the export writes out. Comparing the raw numbers would be weaker, because it trusts that edge_ids is in byte order.

The new invariants need their own checks. edge_ids must rise strictly, which means sorted with no duplicates, since the graph comment says each id appears once and in byte order. Every edge's source and target must be less than edge_ids.size(), and this has to be checked before any accessor dereferences them. I check that bound for every edge, including the first one, and only then skip the pairwise order test for index 0. This is why the loop starts at zero instead of one. The builder-side tests on ordering awkward texts and on rows matching ordered maps already cover how the table gets built. The fuzz side only needs to pin down the shape of the output.